When a capture fails partway, through a write error (exit status 6) or a scope that disconnects after the data file has begun (status 1), the tool gives no hint of what the file holds. Users should get one closing line on stderr stating how many whole samples were kept and in which file. Then they know whether the partial data can be used.

Right now `captureWaveform` returns whatever `endCapture` produces. That function prints the stop or error message, closes the data file and picks the exit status, but it never says how much data survived. I keep that function as it is and rename it `closeCapture`, because it now covers closing as well as reporting. Then I wrap its result in a small `withIncompleteNote` that looks only at the status: status 6, or status 1 when `outputFileStarted()` is true. In those cases it prints "*** Capture incomplete: N samples kept in '<name>' ***" after the other messages. I keep it outside the switch so that every path ending in those statuses prints the note, and no single case has to remember to add it.

The count comes from `outputFileSamplesKept()`, which `closeOutputFile` fills in while closing. For a regular file whose writes failed that is the number of whole sample lines left after trimming the file back. For a FIFO or /dev/full it is only what left the stream, which may be 0.

The fault tests have to change with this. The mid-dump disconnect test should expect the note with the count of kept lines. The /dev/full test should expect it with 0. The FIFO test should only check the form of the line.